Recording a run in the export history writes every row as its own record, and reading it back fetches each one again, so large runs are slow to save and to load. Runs should be stored and read much faster. Histories written by earlier versions must still read as they were.

The SQLite statement wrapper can bind integers, doubles and text. Reading a column gives only null, qlonglong, double or QString through columnValue. It has no way to bind or read raw bytes. The history code is going to keep a run's rows packed as one blob in a new run_rows_packed table, so it needs both. For binding I'll pass the QByteArray's data to sqlite3_bind_blob64 with SQLITE_STATIC rather than SQLITE_TRANSIENT. That avoids copying a possibly large buffer. The catch is that the caller has to keep the bytes alive and unchanged until the statement is stepped, and the header comment must say so. On failure it reports through fail("binding a value"), like the other binds.

For reading, sqlite3_column_blob returns null for an empty blob or a NULL value. So I only ask for sqlite3_column_bytes when the pointer is non-null, and otherwise build an empty QByteArray. The damaged-rows test and the old-schema upgrade test in the history tests cover the rest. Those tests check that cut-short or padded blobs, a text count far too large, and rows whose text places fall outside the list all make the history unreadable with the message "the rows of run 1 are damaged".